The rule for which image positions a block write carries exists twice. The setpoint comparison knows it, and the code that stores a block the relay accepted restates it by hand. Block 1 stops before 0x011B and block 2 runs to its end. That rule should live in one place, so the copy-back and the comparison cannot drift apart.

Right now `sent_range(int block)` sits in an anonymous namespace next to `sent_bytes_equal`. It returns `{kBlock2.first, kBlock2.last + 1}` for block 2 and `{kBlock1.first, kBlock1.last - 1}` otherwise. Meanwhile `NEVA200::track_setpoint_exchange` works out the same bounds itself from `block_bounds(block)`, with `block == 1 ? b.last - 1 : b.last + 1`, and then copies the sent image into `Imagen_Setpoints`. The two agree today, but only by coincidence. I could move the block-1 special case into `block_bounds`, but other code probably relies on its inclusive bounds, so I would rather just publish `sent_range`. I move it out of the anonymous namespace and declare it in this header with a comment giving the half-open [first, end) meaning. The per-function comment moves onto it, and `sent_bytes_equal` keeps a shorter one. The header gets `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`. The caller then uses a structured binding from `sent_range`. One difference to note: for any block other than 1 or 2, the old inline code took its first position from `block_bounds(block)`, while `sent_range` returns block 1's range. Only blocks 1 and 2 should reach this path. A test should check that block 1 ends one position before `kBlock1.last`, leaving 0x011B out. It should also check that block 2 includes `kBlock2.last`, and that a copy after an accepted write changes exactly those positions.